When the settings store file is a symbolic link, or something else that is not a regular file, saving the settings replaces whatever sits at that path with the new file. Saving should instead be refused with a clear error naming the file and the reason, leaving the link and its target untouched.

Today TRegistre::Enregistre opens a QSaveFile on FFichier, writes the bytes and commits. The write goes to a temporary file that is then renamed over the path, so the file a link points to, or a device node standing there, gets swapped out for the new file. The test added with this change expects the target to stay byte-for-byte the same and the path to remain a symlink. Either way the save should not go ahead. I check the path before opening the QSaveFile and throw EErreurRegistre with ecEcriture and a message naming the file. I use the shared RefusCibleEcriture helper from base/ecriturefichier.h rather than an isSymLink test of my own. The export apparently faces the same risk, and its expected error text also contains "lien symbolique", so one helper probably gives one set of reasons and one wording.

An empty refusal means the path is acceptable, which includes a file that does not exist yet, so a first save still works. The check comes before anything touches the disk. The test should make a real store at another path and link FFichier to it. It then writes through a TRegistre on the link and expects ecEcriture with "lien symbolique" in the message. It also checks that the real file's bytes are unchanged and that FFichier is still a symlink.